Many UI source files each define their own small helper for turning a std::string into a QString. The copies differ slightly: some take std::string_view, one also takes const char*. I want a single shared conversion used everywhere, so text handling stays consistent and nobody has to copy the helper again.

In this file, `qs` takes a `const std::string&` and calls `QString::fromStdString`. Other UI files (the TConCharForm dialog, the archive-choice table, the palette code and several more) keep their own copies. Two of them take `std::string_view` and call `fromUtf8` with an explicit size, and one also has a `const char*` overload. I will put one `qs` in a shared header under ui/common, include it in each of these files, and delete the local copies. That is better than keeping them in sync by hand or picking one copy as the master, because the copies have already drifted apart.

The shared version has to accept every argument the callers pass today: `std::string`, `std::string_view` and string literals. If it offers overloads for both `std::string` and `string_view`, a `const char*` call becomes ambiguous, so that case needs its own overload or a single `string_view` signature. The local copies sit in anonymous namespaces, at least in the files where that shows, so the shared one must be declared where unqualified calls in namespace `quarvane::ui` still find it. A test should check that non-ASCII UTF-8 text, an empty string and a `string_view` that is not null-terminated all convert correctly.